The settings code names its types after the plist vocabulary it parses. A row of the settings schema is called a "specifier", and the screen that lets you pick one of a row's allowed values is a "specifier values" controller. These names don't say what the things are, and they make the settings screen harder to read. Rename the row type and the value-list screen to plain descriptive names across the settings code and its tests. The settings screen must behave exactly as it does now.

The settings screen tests reach into these types in four places. The include at the top pulls in the value-list controller's header. `RecordingSettingsDelegate` overrides `viewControllerForForSpecifier`, taking the row type by const reference, and returns its `ownScreen` when `viewControllerClass()` is "OwnScreen". Two tests cast `navigation->topViewController()` to the value-list controller after tapping a row. Once the delegate base class takes the schema-row type and the controller class and header are renamed, this file stops compiling. The override no longer matches a base signature, and the include and casts name a type that is gone.

I'm keeping this purely a rename. I'm not reshaping the delegate API. `viewControllerForForSpecifier`, with its doubled "For", keeps its name, so subclasses only change the parameter type. The reader's `specifierForIndexPath` and the `valuesViewController()` accessor also keep their names for now. The rename also drops the value list's `currentSpecifier()` getter, so I need to search the tests for any remaining callers of it. Anything else in the project that includes the old header or casts to the old class needs the same update.

The tests already pin the behaviour that should not move, so no new assertions are needed. Tapping the value-list row pushes the list with the title "Mode", and the cell shows "Off" before the tap. A stored number shown as text still matches the schema's number, with the detail "iPad". If those pass unchanged after the rename, the screen behaves as before.